The palette's reorder dialog lets users order and hide entries, but they cannot give an entry extra search words, so find only matches names. Users want to set per-entry search words in that dialog, keep them across openings, and have find match them.

Right now RowsToReorder hands the dialog each entry's name, kind and hidden flag, and OnReorderClosed reads back only the order and visibility. The dialog is getting an editable words column, and FindInList will match a row's words as well as its name. So rows going in need each entry's stored words, and the words coming back need saving. I key the stored words by name and kind rather than by position. Keyed that way, they follow an entry through reordering and hiding instead of sticking to a slot.

The dialog edits words on its own rows by row index, not by displayed position. So I expect result->words to follow the order of the rows passed in, which is the current entries_ order. That needs confirming. If it holds, I have to save the words before entries_ is rebuilt in the new order, or the words land on the wrong entries. The loop stops at whichever is shorter, the result's words or entries_, so a short result cannot run past the end. I still need to check that a cancelled dialog returns before this point, so cancelling leaves the words untouched.

Tests should cover three things. Words typed for a row, followed by a reorder, must come back on the same entry when the dialog reopens. Find must match a row by one of its words. A hidden entry must keep its words.